When a screen gives a grid column a width, that width is applied as-is, even when the column's heading or its cells are wider, so screens end up with cut-off headings and values. Automatic fitting also looks at only the first 40 rows, so in a tall window a wide value further down but still in view can be clipped. A screen's width should be the least a column starts with, widened where the heading or the cells of the first screenful of rows need it, up to the usual forty-character cap.

Today `fitColumns` skips every column that has an entry in `widths_`, and `applyWidths` then sets those columns to exactly the stored pixels, both after a fit and from `setColumnWidthTwips`. The screen's number therefore overrides the content completely, however narrow it is. The other columns are sized by `resizeColumnToContents`, capped at 40 average characters, and that measures only as many rows as the header's resize precision allows. `kMeasuredRows` (40) documents that amount, but where the precision gets set still needs a look.

I want a single per-column step, `fitColumn`. It fits the column to its contents, caps the result at the forty-character width, and then takes the larger of that and the stored minimum, `widths_.value(col, 0)`. A screen width wider than the cap still wins, because it is applied last through `qMax`. With that in place `applyWidths` goes away. `setColumnWidthTwips` stores the minimum and refits only that column, and only if the column exists yet. A width given before binding waits for the next fit. Before fitting, `fitColumns` sets the header's precision to the larger of `kMeasuredRows` and the screen's available height divided by the default row height. I guard the row height with `qMax(1, …)`, and when `screen()` returns nothing the count falls back to 40. I leave the rebinding path for unchanged columns alone, so the operator's dragged widths are still restored. The header comments for the class, `setColumnWidthTwips`, `kMeasuredRows` and `widths_` need rewording to say "least width" and "screenful".

Tests should pin down these cases. A narrow screen width with a long heading ends up wide enough for the heading. A screen width wider than both the content and the forty-character cap is kept. A column set after binding widens but never shrinks below its content. A long value in a row past 40 but within one screenful widens its column.